Ordering or sorting a table builds the sort keys of every record in memory at once, so memory use grows with the table and a very large table can exhaust it. Ordering should work within a bounded amount of memory and fall back to sorting on disk when the keys don't fit. The result must stay exactly what the in-memory sort gives. The limit should be settable through RORARODI_SORT_MEMORY, in MiB or in KiB with a K suffix, with a sensible default. No temporary files may be left behind, however the work ends.

Today sort_rows hands the whole key buffer to RowSorter, and build_key_rows allocates view_record_count rows of row_size bytes in one go. Memory is therefore linear in the table, with no ceiling. The fix is a classic external sort. The caller builds the keys in windows that fit a budget, sorts each window with the existing sort_rows, writes it out as a run, and then merges the runs. The caller side means build_key_rows has to take a first position, a count and a ProgressMeter, with a spilling loop around it. Here I add the pieces it needs: a budget reader and a SpilledRuns class.

For the budget, sort_memory_budget reads RORARODI_SORT_MEMORY with strtoull. A bare number means MiB; a trailing K or k with nothing after it means KiB. The default is 512 MiB, used when the variable is unset, zero, unparsable, has trailing junk, or exceeds 2^40. Being lenient and falling back, rather than failing the command, seems right for an environment knob. KiB matters mostly for tests, which want a tiny budget to force many runs.

For storage I use one file per sort rather than one per run. The runs simply sit at increasing offsets, recorded as offset and count in runs_. Cleanup is then a single close and unlink in the destructor. The file goes beside the table, under a name from temporary_name_for, which needs platform/change.h. It is opened with O_EXCL and O_CLOEXEC, mode 0600. Keeping it beside the table probably puts it on the same filesystem the user already expects us to write to, instead of a possibly small temp directory. If open fails I clear the name, and ready() reports false so the caller can give up cleanly. I use pread and pwrite with explicit offsets so the file position never matters. The read_fully and write_fully loops retry on EINTR, continue after short transfers, and treat a zero-byte transfer as failure so they can't spin.

The merge is a k-way heap merge comparing rows with memcmp, the smallest on top. This gives the same result as the in-memory path only because every row ends with its big-endian record position. Ties between equal keys therefore break by position, and the merged order matches sort_rows byte for byte. The read buffer budget is split evenly across runs, with at least one row per run, so memory stays within the budget unless there are more runs than rows that fit in it. A run that comes back empty is never pushed onto the heap. When a reader's buffer runs out it is refilled, and once the run is exhausted it leaves the heap. A failed read aborts with false and leaves the outcome to the caller. Rows are handed out through a std::function callback so the caller can build the order, write the sorted file or detect duplicates without materialising everything again.

Some edge cases need care. row_size is never zero here, because the position bytes are always included, so the division in per_run is fine. count * row_size in add_run is a size_t product of a run that already fits in memory, so it cannot overflow. add_run and merge are nodiscard so no write or read failure is silently dropped.

A test should set a tiny budget, a few KiB, on a table of several hundred records. The records should have mixed-case names, repeated keys and some deleted rows. It should check that orders, the sorted output and duplicate reports match an unconstrained run. It should also list the directory to confirm no run file remains beside the table.